The self-operation test rows run with a counting allocator, but nothing caps how much memory a row may take. When an operation feeds on its own growth, for example a list appending itself forever, the test does not fail cleanly. It eats the machine's memory until something gives. We want a ceiling on what a row may hold, counting poisoned freed blocks that are never returned. Past that ceiling allocations should be refused, and the test should be able to ask whether the ceiling was hit, so a runaway shows up as a failed row.

The hooked allocator today refuses an allocation only through AllocationRefused. It tracks held bytes in gNow and the peak in gPeak. When gPoisonFreed is on, CountFree fills the block with 0xDD and never releases it, and it still subtracts the size from the held count. A ceiling based on gNow alone would therefore miss most of what a runaway row really holds while poisoning is on.

I am adding a kept counter, gKept, that grows whenever CountFree retains a poisoned block. I am also adding a limit, gLimit, set as an absolute value: the current held bytes plus kept bytes plus the requested allowance, with -1 meaning no limit. Making it relative to the present state means the memory the fixture already holds does not count against the row.

OverLimit sits in front of AllocationRefused inside AllocationFault, so every path that already goes through the fault check gets the cap for free. It sets a sticky gLimitReached flag, and LimitHeldTo clears that flag each time it is armed. LimitReached reports the flag, so the test can tell "refused because it ran away" apart from an ordinary exception. Refusing allocations is better than aborting because the row then fails with an error the test can assert on.

One detail: gKept never goes back down, so memory kept in one scope still counts against a limit set later. That is fine because the limit is measured relative to the moment it is armed. The test helper has to arm the limit and remove it afterwards, around both the copy run and the self run.

Tests should pin down three things:
- an ordinary row never reaches the limit;
- a self-feeding row trips LimitReached instead of exhausting memory;
- passing -1 removes the cap.